Screens have no way to change the sound volume or save settings while the game is running. The app keeps its own copy of the settings, which drifts from the game variables when the console changes them, and config.dat is only written at exit. A screen should be able to set the volume and store settings immediately, and the fake host that screen tests use has to do the same.

Right now the screen host hands out a GameSettings reference through Settings(). The app fills that object once from config.dat at Init and saves it at Exit. A volume set from the console updates Variables but not that copy, and nothing reaches the sound manager until the next start. I am dropping Settings() in favour of two narrow calls. SetVolume writes "Volume" into the variables and passes it to the sound system. SaveSettings writes config.dat now, atomically, and returns false if the write fails. The variables become the only source, and the app reapplies the volume each Step when it has changed. This is cleaner than keeping the copy and trying to sync it in both directions.

The test double in this file has to follow the interface. It loses its GameSettings member and the Settings() override. Its SetVolume writes "Volume" into its own VariableStore and records the percent in volumeSet, which starts at -1. Its SaveSettings counts calls in settingsSaved and returns true. Screen tests can then check that a volume control sets the store, and that "save" is called exactly once.